When a site requests a PIN, the prompt shows only the caller's raw title and prompt, with fixed field and button labels. Users need to see which site is asking, worded consistently on Windows and with pinentry, including button labels that fit that question.

Today the Windows dialog_procedure sets only the window title and the PIN_DIALOG_LABEL text from PinRequest, taken directly from texts.title and texts.prompt. The OK and Cancel buttons keep whatever resource 101 defines. The pinentry path likewise passes the raw title and prompt and hardcodes its own translated field, OK and Cancel labels. So nothing names the requesting site, and the two platforms can word things differently. I plan to build the texts once through a shared dialog_texts helper. I will use that helper's title and description, and on pinentry also its field, OK and Cancel labels, so pinentry no longer keeps its own label constants.

On Windows, a site description is probably longer than the 101 label can hold. Rather than resizing controls at runtime, I will add a taller resource, 102, and pick it only when texts.site is non-empty. PinRequest gains okLabel and cancelLabel, which I fill only in the site case. An empty label means the resource's own text stays. A test should check that without a site the dialog still uses 101 and its default buttons.